The remembered text ranks behind our column sorts go wrong in a few corners. A new text added again and again into the same gap between two known texts can end up ranked level with its neighbour and sorted on the wrong side of it. A list that is mostly new texts can cost about as many sort keys as keying everything, and sometimes more. A filter that leaves no rows, or only empty cells, should not wipe what is remembered. A new text should forget only the texts that lose their place. Growing the memory one text at a time must never hang.

TextRanks keeps a rank for each text it has sorted before. A later sort of known texts can then reuse those ranks instead of making collation sort keys again. The existing test already relies on this: after 2000 names are sorted once, a subset sorted ascending and the whole list sorted descending make no keys. New texts are placed among the known ones, probably by a search, and each takes a rank in the gap between its neighbours. This works in the common case. The trouble is in the corners, and I want each of them covered by a test against TextRanks::Sort directly, not only through SortedRows.

The worst case is a gap that runs out of room. If each sort adds a text just after the one added before, and always ahead of the same known neighbour, every new text takes half of what is left of one gap. After enough sorts there is no rank strictly between the two. Reusing the neighbour's rank is the tempting shortcut, but a tie puts the text on whichever side the list order gives, which can be the wrong one. So when no room is left, the texts should be keyed and ranked afresh. For the test I put each new text first in the list, so a tie would show it first. I run 30 sorts from "资产名称0050" with a '1' appended each time. After each sort I check the order against a collated order, and I check that ranks are strictly increasing along the sorted order. At least one sort must have keyed every text.

Cost is the second corner. Placing each new text costs a search among the known ones, and each search makes keys. When that adds up to about as many keys as keying the whole list, keying the whole list is better, and what is remembered should then be this list's texts alone. The test sorts names 1 to 100, then names 50 to 300. It expects exactly one key per text and 251 texts remembered.

Forgetting should be narrow in both directions. A sort with no rows, or with only null cells (a null fingerprint), says nothing about order, so it should forget nothing. I add both to the existing test before its no-keys check. When a new text lands in a gap, texts remembered from an earlier sort that sit strictly inside that gap lose their place, because their order beside the new text is not known. The neighbours and everything outside the gap keep theirs. The test sorts names 1 to 1000, then every tenth name plus "0055甲". That should leave 992 remembered. A later sort of everything except names 51 to 59, plus the new text, should make no keys and come out in collated order.

Last is the table of remembered texts. If it grows only after it fills, a lookup of a missing text in a full open-addressed table would probe forever. It has to grow ahead of its load. I test this by adding one text per sort from 20 up to 300, so the table passes its first sizes. A Watchdog aborts the run after 120 seconds rather than letting it hang. The count must end at 300.

I add a small Ranked helper that feeds a QStringList to Sort, turning null texts into std::nullopt. That needs std::optional; the Watchdog needs std::chrono and the Watchdog header. The TextRanks side still needs a look to confirm where each of these cases actually fails today.